verify can report damaged entries, but it cannot compare a container's payloads against a manifest written by hash. I want `verify --manifest` to report which entries match and which differ. For archives with several namespaces, it should use the same per-namespace folder paths that hash and unpack use. A folder collision or a badly ordered index should be rejected with the same error unpack gives.

In unpack today, two checks are written inline. The entry cursor loop rejects an ID equal to the previous one as a duplicate namespaced ID, and one lower than the previous as "Index of … is not sorted". unpack_qma builds the per-namespace folder names with namespace_folder and uses a local std::set to catch two namespaces that map to the same folder. verify now needs that folder mapping to turn entries into the paths hash writes, and it needs the same collision rejection. Copying the set loop into verify would let the two drift apart. So I'm pulling it out into namespace_folders(spans, path, outdir), which returns the folder list or the error, and calling it from both places. verify passes an empty outdir, so its message names only the folder. With the set gone here, the <set> include can go.

I'm also moving the two ordering errors into one index_order_error helper behind a single `<=` test, so verify's walk can report ordering problems in the same words. The helper still has to tell equal IDs (the duplicate error) from descending ones (the not-sorted message, with the quoted path and namespace). Tests should pin both of those messages, plus the folder-collision message, so the shared helpers keep unpack's behaviour exactly.